Pressing Cancel on the "Quillmark - Calculating..." dialog just as an optimisation starts can be ignored, and the run then goes on to the end. A Cancel should always stop the run, however early it comes. The dialog should also be laid out in dialog units, like the project pages.

Right now `reject` (reached from the Cancel button or Escape) only calls `m_project->RequestCancel()` and keeps the dialog open until the worker's end-of-run message arrives. The run clears the project's cancel flag when it starts. So a Cancel pressed between showing the dialog and that start is wiped out. I can't stop the run from clearing the flag, because a fresh run must not inherit an old request. Instead the dialog remembers the request in its own `m_cancelled` member. Each time a worker message comes into `customEvent`, the dialog asks the project to cancel again while that member is set. The first progress message after the start then restores the request. Repeated `RequestCancel` calls should be harmless, though that still needs a check. The dialog still closes only when `m_done` is nonzero.

While I'm here, the layout moves from the `QVBoxLayout` and fixed pixel size to `CDialogTemplate` units. That removes the `QCoreApplication` and `QVBoxLayout` includes. The header comment should say the dialog has no close box. A test should press Cancel before the worker clears the flag and check that the run still ends cancelled.